During one routing decision the in-app ads check folds the prompt again, even though the router has already folded that same prompt. The fold now carries more precomputed data, so doing it twice costs more. The check should reuse the router's fold while a decision is in progress. It must still fold text itself when called on its own or with other text, and routing results must not change.

Today `asks_for_in_app_ads` builds a fresh `route::FoldedPrompt(prompt)` on every call, and `decide` calls it with the prompt it has just folded. `FoldedPrompt` now holds per-word hashes, eight-byte prefixes, distinct words, stems and inner heads, so the second fold is real waste. One option is to change the check to take a `FoldedPrompt`. That would alter its string-based signature, and probably its other callers too. Instead I'll have `decide` publish its fold on the current thread. `route::folded_in_progress(prompt)` returns that fold only when the text matches the prompt being decided, and null for other text or outside a decision. The check takes the fold if it gets one and otherwise folds into a local optional.

The risky parts are the lifetime of the fold and its scope. The pointer has to be cleared when `decide` returns, probably through a scope guard so an early exit cannot leave it dangling. It also has to stay per thread. A test should pin down that `folded_in_progress` is null before and after `decide`, that "put ads in my game" still routes to the ads module, and that the standalone check still answers true. I'm also adding presenter-video prompts to pin the reworked matching: Turkish text, "and after that", and a full stop inside a word ("persona.of").